The fuzz support code cannot yet confirm that a CLI import leaves a sound tile store. Import now takes standard input, compressed logs and GPX tracks, so a fuzz target needs a shared way to check that every file below RGD/ is a whole tile with at least one mark, and to count the marks.

Today the fuzz support file has counting helpers such as CountMarkedCells, which counts the marks in one tile's cells, and CountGgaPieces, which models how a log is cut into lines. Nothing walks the store on disk. With import reading stdin, gzip and GPX, I want a fuzzer to compare the store it produces against expectations. So I am adding CheckedStoreMarks, which walks RGD recursively with a std::error_code. A missing RGD directory, as when nothing was recorded, then gives zero instead of throwing. Directories are skipped. For each file I check that its path fits in kTilePathSize and ends in ".map". I copy the path into a TrackTile and require LoadTile to return kLoaded. Since only a changed tile is written, every tile must hold at least one mark, and I sum the marks.

I use LoadTile rather than parsing the bytes myself, so the check matches what the program reads. The path is copied without a terminator. That probably relies on TrackTile's path buffer starting zeroed, and I still need to check that. The header gets a declaration with a comment, and the file needs <filesystem>, <string> and fuzz_support.h for FUZZ_CHECK.